Rotate90Right and Rotate90Left in TBuinPicFilters are near copies of each other. Each one builds a turned bitmap of swapped size, copies pixels row by row into columns, reports progress through Busy and assigns the result back. They differ only in which source row is read and which destination scanline each pixel lands on. Any fix or change to the quarter-turn logic has to be made twice, and the two can drift apart. The picture filters should keep exactly the same output and progress reporting from a single shared quarter-turn routine.

Right now Rotate90Right walks i from 0 to h, reads source row h-1-i, and copies pixel x into turned scanline x at offset i*stride. Rotate90Left walks y from 0 to h, reads source row y, and copies pixel x into scanline w-1-x at offset y*stride. Both first check Stride, allocate a TBitmap with the same pixel format, call SetSize(h, w), call Busy once per source row and then Assign. So the only real differences are the source row index and the destination scanline index. Both are a simple choice on direction.

I'll put one helper in an anonymous namespace and give it a clockwise flag. Clockwise reads row h-1-c and writes to scanline x. Otherwise it reads row c and writes to scanline w-1-x. The offset stays c*stride either way. Busy is a member of TBuinPicFilters, so a free helper can't call it directly. I'll pass it in as a callable, and each public method hands over a lambda that captures this and forwards to Busy(i, n). I prefer a template parameter over std::function because it avoids the type-erasure cost in a per-row loop. I'm not making the helper a private member because that would mean touching the class declaration in the header. The Stride check stays in the public methods so they still return false early, and the helper takes stride as an argument rather than working it out again.

Behaviour should stay the same byte for byte. Busy is still called with (c, h) for c from 0 to h-1, in the same order as before. Degenerate sizes behave as they did: with zero height the outer loop never runs, and with zero width the inner loop never runs. A test should rotate a small non-square bitmap with distinct pixel values in both directions and compare against hand-computed output. It should also check that a left turn followed by a right turn restores the original, and record the Busy calls to confirm the count and arguments are unchanged.